The test broker helper can only run plain MQTT listeners, so there is no way to test how the publisher behaves over TLS. I want the test broker to be able, on request, to also offer a TLS-only listener on its own port. That listener should use a certificate from a throwaway test authority that the tests can point the publisher at, along with a second, unrelated authority for the failing case. Then a test can show that the publisher connects when it trusts the right authority and refuses one it should not trust. If openssl is missing, such tests should skip rather than fail.

Today the Broker constructor picks a free port, writes a broker.conf into its temporary directory, and optionally creates a password file with mosquitto_passwd when a user is set. It already looks up helper programs, such as sbinProgram for mosquitto_passwd. It knows nothing about certificates. To exercise the publisher's caFile setting, the broker needs a second listener with a server certificate that a known authority has signed.

I'll add a `tls` flag to Options. When it is set, I'll generate certificates with the openssl command line inside the broker's temporary directory. I'll make a self-signed CA, a second self-signed CA that signs nothing, and a server key plus CSR signed by the first CA. The server certificate gets an extension file with subjectAltName for IP 127.0.0.1 and localhost, so hostname checks pass when connecting by address. I'm using the command line because it is simpler than building certificates through Qt's network classes, and the tests already shell out to mosquitto tools. Each step runs through QProcess with the directory as the working directory and a 30-second wait, and it has to exit with code zero. The validity is two days, which is plenty for a test run.

If openssl cannot be found, or any step fails, I won't configure a TLS listener at all and m_tlsPort stays 0. Tests can check tlsPort() == 0 and skip. When generation succeeds, I'll take a second free port and append a `listener` line bound to 127.0.0.1, plus cafile, certfile and keyfile entries, to the config before it is written. The plain listener stays as it is, so a subscriber can still watch over the ordinary port. The header needs tlsPort(), caFile() and otherCaFile(), the last two being paths in the temporary directory.

The test should pin down three cases. Trusting the right CA reaches Connected and the message arrives exactly once at the plain-port subscriber. Trusting the other CA ends Unreachable. A CA path that does not exist ends Unreachable with a detail that starts with "the CA file ". The last case depends on the publisher's wording, which still needs a look.